The rejection-report writer for the programming consistency check reaches for the user-facing dialogs. It shows an error box when the file cannot be created or committed, and a "file generated" info box on success. Because of this it cannot run cleanly from the command-line consist tool or from tests without a dialog sink, and callers cannot tell a write failure from an empty path. The writer should only produce the file and report failures to its caller. Each front end then decides what to tell the user, in line with how the consistency run itself now reports problems.

Right now Grava_Rejeicoes takes the whole AppContext, though it only needs the session's competence, system version and BDKWT version, plus the dialogs. It wraps OutputFile::create() and commit() in try/catch blocks that turn an OutputError into ctx.dialogs.error and an empty return. On success it pops the "Arquivo texto gerado com sucesso" info. An empty return therefore means two things: a blank path, or a write failure already shown to the user. The function is also tied to the UI header. That clashes with Executa_Consistencia, which now rethrows Cancelado and throws Falha, and with Conclui_Consistencia, which takes a Session and leaves messaging to the caller. The CLI wrapper already shows those messages itself.

I'll narrow the parameter to a const Session reference, since nothing else from the context is read, and drop the Dialogs include. create() and commit() are called bare, so OutputError propagates with its own message, which names the file and the cause. I'm not translating OutputError into Falha here. The error type already carries a good message, and a caller that shows Falha may need to catch OutputError too. That wiring belongs to each front end, and I still need to check that every caller handles it. The blank-path early return stays as an empty QString, since that case is not a failure.

One edge case is a failure during write rather than create. The comment says the writer buffers and records a failed write, and commit() reports it. So a full disk surfaces at commit() as an OutputError. Because the write goes through OutputFile, the earlier .rej file is left intact. The lambda passed to Linhas doesn't throw on its own, so nothing needs a try around the body.

Callers must change. Any window or CLI path that called Grava_Rejeicoes(ctx, …) now passes ctx.session or env.session. It must also catch OutputError and show its message, then show the success info itself if that is still wanted. The test should call Grava_Rejeicoes with t.session() and still get the .rej path back, with no dialog expectation. Under a Write fault of ENOSPC it should expect an OutputError whose message starts with "Erro na gravação do arquivo: " followed by the destination and " (". It should also confirm that the file on disk still holds the bytes from the earlier successful run.